The sample class and its stream encoder are too tangled. The encoder is a short-lived view that writes straight into the sample's private fields: its magnitude scratch buffer, its write capacity and its compressed buffer. The sample, for its part, carries rate-conversion entry points and per-bit and per-byte helpers that only forward to the encoder or the converter. The encoder should build a stream in a buffer of its own and know nothing about samples. The sample should only take over a finished stream. That way each piece can be understood and tested alone, and the sample stops holding encoder scratch state.

Right now CWaveData::compressFloatData just builds a CWaveEncoder over `*this`, and the encoder does all the work on the wave's fields. startAppending calls `wave.releaseStream()`, allocates `wave.magnitudes` and `wave.compressedData`, and sets `wave.writeCapacity`. appendValues grows `wave.compressedData` in place. Because of this the sample owns `magnitudes`, `writeCapacity` and `magnitudesCount`, frees `magnitudes` in its destructor, and clears `writeCapacity` in releaseStream. It also has forwarding members with no meaning for a sample: convert_and_uppend_block, putBitToBuff and putByteToBuff. On top of that come ResampleData, resampleFloatData, ConvertedCopy and ConversionProblem, which pass through to CWaveConverter, and SaneSampleRateRange. Those pass-throughs are why the file includes RateConverter.h and WaveConverter.h.

I want the encoder to own its buffer and scratch space and to hand over a finished stream. The sample then needs a single entry point that takes an encoder's output: adoptEncodedStream. It releases the current stream and then reads ReplyBits, ReplyBytes and takeStream. Readable bytes are set equal to compressed bytes. The encoder's compressFloatData changes to take a pointer and a count, so CWaveData::compressFloatData does the remaining work itself. It returns false when there is no float data. Otherwise it releases the stream, encodes `floatData` over `samplesCount`, and frees the float array whether or not the encode works. On failure it zeroes `samplesCount` and `framesCount`, which keeps the "refused, never cut" rule that the encoder header states. I thought about keeping a friend relation and just moving fields around, but that would leave the coupling in place. A buffer owned by the encoder is simpler.

The conversion pass-throughs come off the sample. Callers of ResampleData, resampleFloatData, ConvertedCopy and ConversionProblem probably need to call the converter directly now, and I have to find and update each of them. SaneSampleRateRange moves inline into the header and reads from SampleRateRange. The block-size, padding and max-bits constants move into BlockStreamFormat, and the sample re-exports them. With that, the converter includes can go away.

There are a few edge cases. A stream of zero bits still needs one readable byte. The encoder writes `data[0] = 0` and no longer zero-fills the whole array, so the padding behind the stream has to be cleared in finishAppending; I need to check that it does. adoptEncodedStream must release the old stream before it takes the new one, and it must leave the fileBytes-backed case in a consistent state, because the destructor only deletes `compressedData` when `fileBytes` is null. adoptStreamOf stays as it is.

Tests should cover several cases. A round trip through compressFloatData then decompress should give the same values as before. An empty wave should return false. An input too long for kMaxStreamBits should leave zero samples and frames and no stream. After compression, ReplyCompressedDataSizeInBytes should equal the encoder's byte count, and the padding bytes should be zero. A wave that first holds a stream and then is re-encoded should drop the old stream without leaking it.